A translation that begins with "@" or "?" is saved exactly as typed, so Android's build reads it as a resource or attribute reference. Texts like "@Home", "? Warum", a lone "@" or "@string/" then fail aapt or show something other than what the translator wrote. This happens in values files and in menu titles, and also to such texts read in from an existing language file. Real references such as "@string/other", "@null", "@+id/x" or "?attr/colorAccent" must stay references. Every other text must be saved so that the app shows it as typed and the build succeeds.

Saving today writes a translation's text into the values file or the menu title unchanged, apart from apostrophe escaping. For a menu, TTransResourceFileNode::TitleToSave returns the item's final value, or the default's title, or the item's base value. Nothing checks the first character. Android's resource compiler treats a value starting with "@" or "?" as a reference. A translator's "@Home" therefore either breaks the build as an unknown reference or does not show as text. The same holds for texts that come from an already existing language file and go into the work file.

The fix is one decision shared by both file kinds: is this text a reference as Android understands it, meaning "@null", "@empty", "@[+][*][package:]type/name" or "?[*][package:][type/]name"? If it is not, put a backslash before the mark, the same way apostrophes are already escaped. I declare IsAndroidReference and EscapeReferenceMark next to EscapeAndroidApostrophes. TitleToSave wraps each of its three returns in EscapeReferenceMark with SkipSpace false. I don't want to escape every leading "@" blindly, because that would break real references, and those are common in translations.

Whitespace and markup are where the two paths differ. In a values string aapt drops leading blanks, so " @Home" still reaches the reference check. That path escapes after the whitespace and writes " \@Home". Text inside markup like xliff:g is also escaped there. A menu title keeps its leading blanks and its apostrophes, so " @Home" and the xliff text stay as they are, and "@l'Home" becomes "\@l'Home" rather than the values form "\@l\'Home". Text that is already escaped ("\@Home"), quoted ("\"@Home\"") or has the mark inside it ("Mail @Home") needs nothing. A mark alone and "@string/" with no name are not references and get escaped.

The reading path needs the same treatment. The text read from the language file goes into the work file escaped the same way. So a "@Home" value becomes "\@Home", a CDATA "?" becomes "<![CDATA[\?]]>", and "@string/b" stays. A menu title "@Home" also comes out as "\@Home".

The test is parameterised over the cases, and each case runs for both a values file and a menu. It checks three things. First, the saved values file contains the expected string element. Second, after reopening, the text reads back as the file has it, backslash included and trimmed. Third, when aapt is on the PATH, the project builds.

For the aapt check I build a small project: a manifest, the saved language file under values-de or menu-de, and for values the default file under values. I run "aapt package" and then "aapt dump --values resources". For texts in a values file, the dump must show the string16 value the app would display. For references, only those that resolve inside that project are built: "@string/other", "@null" and "@+id/x". References into the android package or to attributes are not built, and neither are references in the menu case. Without aapt the file checks still run and the test ends with GTEST_SKIP saying the files were not built. A separate test covers texts read from the language file for both values and menu.